In the Performance view, the left rail breaks in some languages and window sizes. In the compact layout, the rail's catalog entries can come out wider than the rail's column, so they get cut off on the right. The wrapped text in the "Modifiche reversibili" note card can also lose its last line when a translation is longer.

The rail should fit its column in both Italian and English, wide and compact. Every entry should stay inside the column, and every wrapped label should be as tall as its lines, so no text is clipped.

Today each rail entry, a StartupRailButton, has a fixed height of 62 but keeps the default size policy. So the layout gives it the width of its size hint, and the compact rail is narrower than that hint. The result is a button that spills past the viewport of the railScroll area. The wrapped labels come from makeLabel with word wrap on. A wrapped QLabel's size hint assumes a width of its own choosing. Unless heightForWidth is part of the size policy, the layout never asks how tall the label must be at the width it actually gets. The English note text, or a longer translation, then wraps onto more lines than the label has room for, and the last line falls outside the label.

For the buttons, I'll set a Preferred horizontal policy and keep a Fixed vertical policy. That lets the rail shrink them to its width. I could give them a fixed width per layout instead, but that would tie the buttons to the compact and wide numbers. For the labels, I'd rather not patch each call site by hand. I'll add a small wrappingLabel helper that calls makeLabel with wrap on and sets heightForWidth in the size policy. Then I'll use it for every wrapped label in the performance UI: the rail note, the subtitle, the hero description, the header subtitle, the readout label, the empty state detail and the detail sheet's explanation and field titles. The same bug would otherwise show up in each of them.

The test loops over "it" and "en" and over 1020×790 and 860×600. A guard puts the language override back to "it" afterwards. For each case, the test checks four things:
- the rail is no wider than the scroll viewport;
- each catalog button's right edge sits within viewport width minus 9;
- every word-wrapped label in the rail is at least heightForWidth(width) tall;
- expectNoCutText finds no cut text.